A long status text, such as a search's connection error with its hit count, widens the main window, and that wider size is saved for the next start. The status pane should cut such text to fit, ending it with an ellipsis, and show the whole text in a tooltip.

Today the message pane, m_pane, is a plain QLabel added to the status bar with stretch 1. A QLabel's minimum size hint is its whole text, so a long stored status, like a search error plus hit count with trailing spaces, pushes the status bar's minimum width up. That in turn raises the frame's minimum width, and the window grows. Setting an elide mode is not an option, because QLabel has none. A fixed maximum width would waste space when the window is wide. So I am making the pane a small QLabel subclass. It reports a minimum width of 0 but keeps the label's height. It also keeps the full text and re-elides it to contentsRect() on every resize, setting the tooltip only when the text was cut.

The header then declares the new class forward and changes m_pane's type. The callers in SetStatusText, OnSetText and the messageChanged handler must set the full text. PaneText must return the full text, not the cut one, so callers keep seeing the real status. I am also naming the pane "MessagePane" so a test can find it. The test should set a long text and check several things: the frame's minimum width stays within bounds, the shown text ends in U+2026 and fits the pane, the tooltip and PaneText hold the whole text, and a short text shows whole with an empty tooltip.